The backup/export dialog has no way to record who made the export or which case it belongs to. Examiners want to enter case details when they export. Those details should be remembered between sessions and carried with the export job, so each backup can be tied to its case.

Right now BackupDialog holds only the folder, the channel and time-format choices, the progress bar and the OK/Cancel buttons. MainWindow fills it from settings and the store, and on start it saves the folder and keeps the dialog's job folder in backup_job_folder_. No examiner or case data exists anywhere in that flow. I want a dedicated BackupCaseBox widget inside the dialog and I will expose it through case_box(). That lets the owner load and save it against the same store it already uses for kBackupFolderKey. The dialog then doesn't need to know about persistence.

I keep a separate ExportCaseInfo snapshot in case_info_ that OK fills. This way the job gets the values as they were at confirmation, not whatever the box holds later. MainWindow then calls load on open, save on start, and backup_job_->set_case with that snapshot. BackupJob probably needs set_case, and that still needs a look. A test should check that values round-trip through the store. It should also check that case_info() reflects the fields at OK and reaches the job.